When Esc opens the menu over a running game, the game's clock stands still, and the editing tools that can be opened there with F12 should keep working anyway. Today it is unclear whether they do: the object tree view must pick up objects created from the console, and a new scriptlet under /scripts must get its macro button. This should happen on the tools' own time, without starting the game's clock again. Otherwise the tools look stale or broken while the game is paused, which is exactly when people use them.

The tree view's refresh and the macro plugin's scan of /scripts for new buttons are periodic. If they are paced by the game's clock, they stop whenever the Esc menu freezes the game, and nothing created in the console appears. The macro plugin probably reads the kernel time server today. I expect that dependency to go in favour of the tools' own timing. The fix lives in the plugins themselves. What I am adding here is the game-level test that pins the behaviour down from the outside.

The test starts a new game and presses F12 twice, so the tools get created and then hidden again. It points the "bin" assign at a folder under the test's save directory, because saved macros must land in the test's own place and not the real one. Then it presses Esc and F12 and asserts that the menu is active. It records the game time and creates an nscriptlet at /scripts/neu and an nroot at /usr/neu from the console. With a frame step of a quarter second, it runs 24 frames, which is plenty of wall-clock time for any refresh interval.

Afterwards the tree view, looked up at /sys/servers/plugin/treeview, must find both paths. The macro plugin at /sys/servers/plugin/macros must have exactly one button, named "neu". The game time must equal the recorded value, so the tools did their work without nudging the paused game forward. Checking for exactly one button also catches a scan that adds duplicate buttons on repeated passes. To get at the button API, the test needs the macro plugin's header.